Connecting to a database and clicking a table in the catalog browser cost far too many round trips to a remote server. Each catalog read, and the table's DDL, runs in a short transaction of its own, and every start and commit is another trip. Over a distant link the user waits for each one. The reads made together at connect, and the structure plus DDL of a click, should share one internal transaction. The user's own transaction must stay untouched, and the shared transaction must always end, even when a read fails or is cancelled.

Today `InternalReadGuard` starts `IBTransactionInternal` when it is inactive, and on exit it ends whatever is active, whether or not it started it. That prevents any batching. If I open the internal transaction once around a group of reads, the first guard inside would commit it and the next read would start a fresh one. So the guard has to remember whether it did the start (`FStarted`) and end only that. The ending itself, commit with a quiet fallback when the connection is gone, moves into a local helper so both users share it.

The grouping happens on the window's thread, in `readCatalog` and `ListTablesClick`, but the transaction belongs to the session's thread. So the new `CatalogReadBatch` starts it through `session.run`, and only when connected. Its destructor must never throw. If `session.run` refuses or was stopped, I hand the ending to `postCleanup` so it still ends after whatever is running. A failed or cancelled read then still leaves nothing held between commands. The constructor may throw what the start threw, and that is acceptable.

The DDL extraction was bound once to `IBTransaction`. I want it to choose per call through `ddlReadTransaction`. If the user's transaction is active it reads there, because that transaction sees the user's uncommitted DDL. Otherwise, if a batch holds the internal transaction, it reads there with no start and commit of its own. Failing both, it reads in the user's transaction, started for the read. `MetadataController` then builds its extractor inside the session call. The benchmark's hook should mirror that, and it can count real round trips through a delaying relay.

Tests should tighten the statement bounds to at most 6 at start-up and 4 per click, still independent of schema size. A TCP test through the relay should check that the real round trips stay few.